When the program is installed in a system folder such as /usr/bin, it still tries to write its daily logs into a "Log" folder beside the executable. Normal users cannot write there, so logging quietly stops. An installed program should keep its logs in the user's own state folder. A program running from a build tree or its own folder should keep logging beside the executable, as it does now.

PrepareLogFile works out its folder by itself. It takes executableFolder(), gives up when that is empty, adds a '/' if one is missing, appends "Log", and then creates the folder if it does not exist. For an installed copy that folder sits under /usr/bin, which a normal user cannot write to. The header now declares logFolder(), which returns either "Log" beside the executable or $XDG_STATE_HOME/nimbrel/Log, depending on usesUserFolders. I should call that instead of building the path a second time here. If I patched the path in this function alone, it could drift from the rule that settingsFolder and resolveIconPath now follow.

The value from logFolder may or may not end in '/'. I strip trailing slashes so the joined file path stays clean, but I stop at one character so that a bare "/" is left alone. An empty result still means no log file. The user's state folder can be missing several levels deep, so the existing creation step must make parent folders too, and that still needs a look. A test should cover both layouts: with a config file beside the executable the log goes into its "Log" folder, and from a system folder it goes under the XDG state path, with the folder created when it is missing.